On some forms the option buttons and check boxes cannot be made out. On the blue project-option ground in particular, an unchosen option shows no visible ring, so it does not read as a choice at all. Every indicator should stand out from whatever ground it sits on, whether it is made or not.

Two-line headings such as "弯  矩" over "设计值" should keep their two centred lines in tables and input labels. Messages that name such a box should give the heading as one line.

Today `InstallLook` only installs the font substitutions and the default font. The drawing of option and check-box indicators is left to the platform style. That style draws a dark ring whatever the widget's Window colour is, so on a blue ground the unchosen ring disappears. Setting a stylesheet per form would be tedious and would miss buttons.

I plan a proxy style, installed from `InstallLook`, that takes over only `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox`. It picks black or white ink by whichever contrasts more with the palette's Window colour. For this I expose `Luminance` and `Contrast` using the usual relative-luminance formula, so tests can check indicator ink against the ground with the same measure. Disabled buttons get grey ink. A check box in the NoChange state gets a bar.

`InstallLook` may be called more than once, so it has to avoid stacking styles. Separately, headings given over two lines in `LinedTable` and `InputSpec` must keep each line centred. `OneLine` gives the heading as one line for messages.

A test should run every form of every program and check that each indicator, made or not, contrasts with its ground. It should also check that forms fit a 1366 × 768 screen. For that it needs the shell to list its form names.